Two other parts of the code each carry their own hand-written SQL lexer, separate from the tokenizer the SQL Server dialect rewrite uses. Those copies can read a statement differently from the rewrite, for example on comments, N prefixes or quoted names. Checks and shape comparisons should read statements exactly the way the rewrite does.

The rewriter's file has a private tokenize() that yields Token values with a kind (Space, Comment, String, QuotedName, Word, Number, Punct) and the text. It can also report whether the last literal or name runs to the end. The statement-shape code and the rewrite check each re-lex by hand with their own isWordChar and closing-delimiter scans. They already disagree with each other: one stops at the first comment, the other skips comments and treats backticks as quotes. I want one reading of the SQL, so I'll expose the rewriter's tokenizer, not write a third shared lexer. The tokenizer is what the rewrite acts on, so reusing it rules out drift.

I'll move the kind enum into the header as SqlTokenKind and alias the local Kind to it, so the rewriter's internals stay as they are. SqlTokens copies kind and text out and passes the unterminated flag through an optional pointer. Callers must treat only the last token as broken when the flag is set. They strip the quotes themselves, and the header should say an N prefix is dropped. Tests should pin down an unterminated trailing literal, a doubled quote, a comment, and a bracketed name.